In the main menu bar, "Input Packet", "Search Options", "Output Method" and "QwkSets" do nothing when chosen. Only "Toggles" and "Go!" work. So a user cannot pick a packet, define a search, choose where output goes, or save, recall and delete QwkSets from the menus.

Each of these four entries should open its pull-down. After the user leaves it, the settings panel should show the current definition. "Output Method" should be available only while no nitwit filter is defined, so that output choices and the filter stay consistent once a search definition or a recalled QwkSet has changed.

Right now buildMainMenu builds the bar with barItem and passes nullptr as the action for four entries: Input Packet, Search Options, Output Method and QwkSets. Toggles is wired to togglesMenu and Go! to scanPacket. The pull-down functions already exist in their own modules: inputPacketMenu, searchOptionsMenu, outputMethodMenu and the new qwkSetsMenu. All that is missing is the hookup, and whatever has to happen after each menu returns.

I could pass the four menu functions straight in, the way togglesMenu is passed. I don't, because the screen would go stale. Each pull-down can change packet, search or output state, so showSettingsPanel has to run afterwards. Search Options and QwkSets can also change searchSettings.filterMode: recalling a set replaces the whole search definition. After those two I also call setOutputMethodEnabled(searchSettings.filterMode == 0), so Output Method is open exactly while no nitwit filter is defined. I put that shared step in afterSearchChange and give each entry a small wrapper in the anonymous namespace. Pushing the refresh into the menu modules themselves would tie them to the frame's panel, so the wrappers stay local here.

Some things stay as they are. The first item is still disabled when bypassUnpack is set. The Go! entry keeps its own flag differing from the others, and QwkSets keeps its last flag false. The includes for packet_menu, qwkset_menus, output_menus, search_menus and search_settings have to be added. setOutputMethodEnabled probably comes from the program_state or settings_panel header already included, but I still need to check that. I also need to check that bar actions are plain function pointers that take no arguments, which is what the existing togglesMenu usage suggests.

A test should pin down four things. First, choosing each of the four entries runs its pull-down and then redraws the panel. Second, after Search Options or QwkSets leaves a nitwit filter in place (filterMode not 0), Output Method is disabled. Third, once the filter is cleared, it is enabled again. Fourth, Input Packet stays disabled when bypassUnpack is nonzero.